When the program starts from the menu but is not installed, so its examples folder is missing, it still creates an empty Glimra folder in the user's documents. That folder then stays empty for good, because an existing folder is never filled later. In that case it should start in the current folder instead and create nothing.

Today startFolder returns the documents Glimra folder if it is already a directory. If a plain file has that name, it returns the current folder. Otherwise it calls makeMenuFolder, which creates the folder and copies every file from examples into it. Nothing checks whether examples exists. An uninstalled build therefore creates the folder with nothing to copy. Since a present folder is left untouched on later starts, the empty folder sticks even after installation. I will add a check just before makeMenuFolder: if examples is not a directory, return current. I check there rather than inside makeMenuFolder, so that an existing Glimra folder is still used as it is, and so that nothing on disk gets touched at all. The header comment also needs to name this case.

The test should start from a documents path that does not exist, so that it can verify afterwards that neither the documents folder nor Glimra was created. It should pass an examples path that is missing, expect "." back, and then assert that the documents path still does not exist.